The RMS tracking keeps a second copy of the running square sum inside the per-block run helper, next to the level data's own running sum. Two copies of the same value can drift, and then the RMS value that gets published may not match the window's real state. There should be one running sum, and the published RMS should always come from it.

Right now `RmsRun::start` seeds a local `sum` from the published `rmsSum`. `push` overwrites that copy with whatever `pushSquare` returns, and the quiet-skip path assigns `newSum` to both `runningSquareSum` and `sum`. At the end of each side where the run is active, `pushPairs` stores `run.sum` into `rmsSum`. The copy only stays correct if every path that touches `runningSquareSum` also updates `sum`. In the active case with no pushes and no skip, what gets republished is the old `rmsSum`, not the running sum. Those two probably agree today, but nothing enforces it. I don't want that invariant to depend on future discipline.

So I'll drop `sum` and have `pushPairs` store `data.runningSquareSum` directly when the run is active. `highest` stays, and `push` folds the `pushSquare` result straight into it. In the inactive case, `start` still seeds `highest` from the published `rmsSum`, so the `maxRmsSum` raise behaves the same. I need to confirm that `pushSquare` returns exactly the value it leaves in `runningSquareSum`, including on the re-sum path. A test should check that after mixed pushes and quiet skips, `rmsSum` equals the running sum and `maxRmsSum` is unchanged from before.